When a party's name or another text field holds a character outside Unicode's basic plane, such as an emoji, the generated SINTEGRA line comes out one position short for each such character. The file writes each of these characters as a single "?", but the field width counts it as two. Every field after it shifts, and the fixed-width record no longer validates. Such a character should take exactly one position, written as "?", so every line keeps its exact layout. Separately, ordering the registers by type and issue date should stay cheap on large collections, with the same resulting order as today.

Today `Linha::texto` takes `v.left(largura)`, pads with blanks up to `largura` and appends. Everything counts in UTF-16 units. A character beyond the basic plane is a surrogate pair, so it uses two of the field's positions. Yet the output encoding turns it into one "?", so the written field is one byte short and the rest of the line moves left. `left` can also cut a pair in half at the boundary. My fix is to rewrite the view before cutting: each high-plus-low pair becomes a single "?", and so does any stray lone surrogate. Then `left` and the padding count what the file really holds. I only build the substitute `QString` when `std::any_of` finds a surrogate, so ordinary Latin text takes the same cheap path as now. The view points into a local that lives until the function returns, which is enough because `s_` copies it.

`LinhasArquivo` stable-sorts pointers by comparing `regtip` strings, then `demis` strings, for every comparison. Both fields are digit strings: the register type, and the date as yyyymmdd. So I compute one number per register up front, `regtip * 100'000'000 + demis`, and stable-sort pairs on that. For fixed-width digit fields the order matches the string comparison. An empty `demis` converts to 0 and still sorts first, as the empty string did. Registers with equal keys keep their collection order. The loop then unpacks the pair. This probably goes with the other speed work around the zero-padding helpers.

Tests should check several things. A name with an emoji, and one with a lone surrogate, each yields a line of the full width with one "?" per character. A pair straddling the field limit is not split. Mixed types and dates come out in type, then date, order, with ties left in input order.